The report tool can only print tables, in text, counts, csv or json. To see how the simulated failure counts are distributed, users have to copy the numbers into another program and draw them there. I want the tool to write the distribution as a bar chart image itself, as PNG or SVG chosen by the file name. It should offer an optional logarithmic probability axis for rare failure counts and an optional pixel size. With --exact, the exact binomial probabilities should appear in the chart too. Bad file names or sizes should be usage errors, and a chart that cannot be written should give a clear message.

Today readRequest builds a Request holding engines, reliability, runs, seed, the format and the exact flag. It rejects --exact unless the format is csv or json. writeReport simulates the histogram and throws EInvalidOp when shares would be 0 / 0 (runs zero, histogram not empty, format not counts). Only the csv and json branches compute the failure probability and the ExactDistribution. Nothing in this path can produce a picture, so adding one means new options, new checks, and a plotting step that sits next to the table output and does not replace it.

Parsing is the easy part. --log joins the flag chain, and --plot and --size join the value slots. I keep them as raw string_views in Options and check them in readRequest, as the existing options are checked. The image type comes from the extension, case-insensitive. Anything other than .png or .svg is a UsageError, so a typo fails before the simulation runs instead of writing the wrong format. --size is BREITExHÖHE, and I parse it with from_chars. I reject an empty side, trailing characters, a missing 'x', or values outside 200 to 10000, so a bogus size cannot ask for a huge or degenerate image. --log and --size without --plot are usage errors, and --exact now also counts as allowed when --plot is given. The usage text has to grow to match. The title wants the reliability as the user typed it, not reformatted, so Request also carries the original reliabilityText.

For drawing I intend a ChartLayout that turns a ChartRequest (histogram, runs, optional exact distribution, log flag, size, title) into an image. A platform writeChartImage saves that image and returns an empty string on success or a problem text on failure. Those live in other files and still need writing and checking. Here I only have to route a failure. I could reuse OutputFailed, but that message speaks of the output stream and may add a description of a write failure. A chart file is a different thing, so a small PlotFailed exception with its own "Das Diagramm konnte nicht geschrieben werden" message and exit code 1 keeps the two apart.

Order matters. The chart is written before the LineWriter prints anything, so a failed image leaves stdout empty rather than half a table. For that to work, the failure probability and the ExactDistribution have to be computed before the format switch and shared by the plot and the table. I move that computation up so the csv and json inputs reuse the same values. The 0 / 0 guard must also fire when plotting in counts format, since the chart shows shares too. So the condition becomes "not counts, or plotting".

Edge cases to keep in mind. A path with no dot makes rfind return npos, and clamping with min gives an empty extension, which is rejected. A leading minus in a size fails on its own, because from_chars with int accepts it but the 200 minimum does not. The seed shown in the title is fixedClock.state(), the same one the tables report, so the picture can be reproduced.

Tests should cover these cases. An unknown extension is a usage error, and ".SVG" is accepted. Bad sizes like "1200", "x700", "100x700" and "1200x700x" are rejected. --log or --size without --plot is rejected. --exact is accepted with --plot in report format. runs 0 with --plot and counts raises the invalid-op error. An unwritable plot path gives the diagram message, exit code 1, and no output. A good run writes the file and prints the usual table.